Every exported entry point that works on the decoder object repeats the same preamble inside its guarded body: check the handle for null, return the fallback value, then cast the void pointer to the app type. Some do it with an if, some with a ternary, and this file also keeps its own small casting helper. The copies drift, and a new export could forget the null check. The null handling and the cast should live in one place. Each export body should only state its real work, and the return values for a null handle and for an exception should stay as they are today.

Today GuardedExport takes the opaque object, a fallback int and a callable with no arguments. It wraps the call in try/catch and, if an exception escapes, sets memoryFailed on the object when it is non-null and returns the fallback. The null check before the work does not happen there. Every lambda has to do it again. In this file GenEphHeader, GenEph and GenMetHeader return 0 for a null object, and GenMet returns 1. Each one matches the fallback it passes to GuardedExport. Each also casts through the local App helper in an anonymous namespace. The same pattern shows up in the RINEX obs exports, GenKvlCmd, GenEphMark, GenKvlHeader and the decoder data exports.

I want GuardedExport to return the fallback at once for a null object, do the cast once, and hand the work a CDecoderGpsDataApp reference. The catch block can then set app.memoryFailed without its own null test. A different fix would keep the zero-argument lambdas and only share the cast helper in a header. That still leaves the null check copied everywhere, and it keeps the two return values apart, so they could stop matching. Passing the reference makes it impossible for a body to touch a null app. Since the fallback is the null result in every call site I checked, behaviour does not change. GenMet still returns 1. Once every caller in this file uses the new signature, the App helper becomes dead code and goes away.

Every GuardedExport caller has to move to the new lambda form at the same time, or it will not compile. That covers this file, the obs and KVL command files, and the data exports. Any remaining use of an App helper elsewhere still needs a look. A test should check two things for each export touched. With a null object it returns its fallback, including 1 for GenMet. When the work throws bad_alloc, it returns the fallback and MemoryFailed then reports the flag as set.